The deck dialog's drag-and-drop behaviour is covered by two separate tests with overlapping setup. One builds a tree and checks drag effects, the hover timer and a drop into a folder. The other builds a second, very similar tree just to check the insertion line between rows and reordering in user-arranged order.

Merge them into one scenario on a single tree that has both folders and top-level sessions. It should show that a folder move and a between-rows reorder work in the same session, and that the stored top-level order is right afterwards.

Right now DragEffectsTimerAndDrop builds "A\x|A\y|B\|C\z", drags folder A, checks effects and the timer, and drops it into B. It then confirms that B\A\y exists and that A is gone from both the database and the tree. A second test, DropsBetweenRowsInUserArrangedOrderDrawALineAndReorder, builds "F\|a|b|c" and sets an order with SetOrder. It turns sortAlphabetical off, opens a deck, and walks a table of (row, y, expected) cases through DragOver and InsertionLine. Then it drops a below c and checks both TopLabels and Stored(). At the end it turns alphabetical order back on, reopens, and checks that no insertion line appears.

These two tests share almost all of their setup and each covers only half of the story. I want one scenario. First move a folder into another folder, then reorder sessions among rows in the same tree. That way I can see that the first drag leaves the dialog in a state where the second drag still works. To do this the tree gets three top-level sessions, p, q and r, next to the folders, and I set the order up front with SetOrder(u"", u"p:q:r:", u"A:B:C:"). Sessions and folders keep separate orders, so both lists are given.

The alphabetical check moves to the front of the new part. The deck from the first half is still open and the config is presumably still alphabetical, so I start a drag of p, hover r at y 0, and expect no InsertionLine. Checking it here, instead of reopening a sorted deck at the end as the old test did, avoids a third Open. It also puts the "no places" check on the deck that has just done a folder drop. After that I set sortAlphabetical to 0 and reopen. I reuse the existing deck variable, so the tree reference taken earlier may be stale, and I look nodes up through deck->Tree() each time.

The table of places keeps the same geometry. Rows are 16 pixels high. At r, offsets 0, 3, 8 and 12 give "above", and 13 and 15 give "below". The middle of the folder B (8) and its lower part (14) give nothing, and p at 14 gives nothing because it is the source. B stands in for the old F. After the earlier drop B holds A, but it is still a folder, so the "into, no line" rule should hold the same way. I resolve the node once per row and compare line->node against it.

The drop is p below r, at y 14. After it, the drag should have ended with no insertion line, and TopLabels should read "B|C|q|r|p|". Folders come first in their own order, with A gone into B, then the reordered sessions. The stored form should be "B\|C\|q|r|p|". Since B and C now have children, I call Stored with the prefix u"" and false, which probably limits the listing to the top level so nested entries don't clutter the expectation. I still need to confirm that the Stored helper takes these arguments and treats false this way.

The test has to pin down several things. Alphabetical order offers no places between rows. The three-pixel edges and the middle-of-session rule decide above versus below. Folders and the source row offer no place. A between-rows drop ends the drag, and both the visible and stored order put p after r while leaving the folder order alone. The test name should say that it now covers the between-rows placement as well.